Opening a document does not yet give each new communication window the run-time parameters from the command line. Every new window should start with the PPD name, server address and port, the XPNET connection, the Use IE choice and the script name. Only the first window should run the startup script. Otherwise every document opened later would run the script again.

Today the command line is parsed into RuntimeParams and handed to CMainFrame, but nothing turns those values into what a communication view needs when it opens. I want one small function, TakeComViewStart, that copies the relevant fields into a value type, ComViewStart, and switches RunScript off in the params it was given. Taking the params by mutable reference keeps the "first view only" rule in one place, so the frame or view code does not have to track it. ComViewStart gets a defaulted operator== so a test can compare whole values, and ScriptExtension() derives ".HTM" or ".SSF" from useIE.

The test should parse a real command line with lowercase "$ppd" and check that the first view sees "$PPD". That pins down the parser's uppercasing as seen from here. It should also check that "-SA 127.0.0.1:2001" splits into address and port, that "Y"/"YES" flags become true, and that the script name is kept as given. A second take must equal the first except for runScript, which shows every other value carries over. Default params must yield ".SSF".